Every time the Oriya engine starts, it builds all its tables in init(): the glyph table, the letter lists, the key index, the syllable tables and the Unicode forms. Its constructor compiles two normalisers, and the first line converted builds the simple-event tables. This work gives the same result on every run and slows program startup. The tables should be produced once, at build time, and shipped with the program so the engine only reads them in. Where no generated tables exist, for example in the generator itself, the engine should still build them the long way.

Today the constructor builds normaliser_ and unicodeNormaliser_ from kNormalisationSteps and unicodeNormalisationSteps(). init() then runs BuildGlyphTable, index_.build and the syllable and Unicode-form setup. simpleEvents() lazily builds a static pair of SimpleEvents by scanning letters through LegacySink and UnicodeSink. None of this depends on input, so it can all be serialised. My plan is to move the long path into a private build() and add load(span) alongside it. init() chooses between them based on whether generatedEngineTables() is empty. The normalisers become default-constructed, and build() calls their new build(steps, Options()) instead.

I serialise through a tableFields friend template constrained by tables::TableOf, covering every member init() fills. Derived structures can't all be byte-copied. After reading, UnicodeForms points into index_ and UnicodeValues_, so it needs link() to restore those references. The normalisers keep their steps as given and load the compiled automata lazily from their own sections. That is why they get loaded(steps, section) and automataTables(), and why automata and events live in separate sections rather than inside the engine blob. simpleEvents() has to read the LegacyEvents and UnicodeEvents sections when tables exist and otherwise call buildSimpleEvents, which I pull out of the lambda.

A static builtTables() builds a fresh engine the long way and writes every section, then joins them. That gives the generator its output and gives tests a reference. The key test is that builtTables() equals generatedEngineTables() byte for byte whenever the latter is non-empty. Conversions from a loaded engine should also match a built one, including the Unicode forms after link(). The Normaliser copy constructor and copy assignment must be deleted, since a loaded one holds a span into the tables. Members left out of the field list, such as wideBlocks_ in Normaliser, must still be set correctly after loading.